With Qt 5.15.15 on Debian, Orca 48 or later is the reader, and it already says the option chosen by a key on a closed answer list. We announce the option as well, so users hear it twice. Today we only stay quiet from Qt 6.8 on. We should stay quiet with every toolkit whose reader says the choice itself, and keep announcing only where Orca 43 is used (Qt 5.15.8, Qt 6.4, Debian 12).

Right now sayKeyedChoices decides at compile time. When FLE_TOOLKIT_TELLS_ATTRIBUTES holds, it does nothing. Otherwise it sets up a KeyWatch and announces the current text each time a key changes the index. The problem is that the doubled speech depends on which Orca ships with the toolkit, and that does not line up with a compile-time flag tied to attributes. A Qt 5 build running on 5.15.15 comes with Orca 48 and still announces. So I check at runtime instead, parse qVersion() into a QVersionNumber, and treat any Qt 5 later than 5.15.8, or any version from 6.8 on, as a reader that speaks the choice. The flag still controls the empty valuetext attribute, and that only exists from Qt 6.8. The edge case I'm least sure about is a Qt 6 release between 6.4 and 6.8. I keep announcing there, which is what happened before.

The header comment and the test comment need to say Qt 5.15.15 as well. In listsKeepTheirItem, the expected notices can no longer come from the #if. The test has to follow the running version. With exactly 5.15.8 or a 6.4.x release, it expects option + 1 notices, and the last one is the option text. Otherwise it expects none. The valuetext check stays under Qt 6.8. The test only knows the versions the code comments name, so another Qt 6 below 6.8 would fail it, and that still needs a look.